When a skin picture or icon fails to load, the forms and the step engine drop the failure with no trace, and the control just stays empty. Each failed load should be recorded so missing or bad skin files can be tracked down, while the UI still carries on as it does today.

Today, in FrmYanShi::Timer2_Timer, the call that sets the clicked tab's host image (Image1..Image5, chosen by TabHostImage within 1 to 5) calls .ignore() on the result of setPicture. The same pattern appears wherever skin pictures and icons are set, apart from the mouse icon in FrmLogon, whose result is checked: icons, button faces, backgrounds, toolbox pictures. A missing file leaves the control blank, and nothing says which file or control was affected. The behaviour of skipping the failed step is intended and should stay. The problem is only that the failure is silent.

I'll route each of these results through one shared sys_ helper, logSkinFailure, which takes the result and records it. That avoids scattered ad-hoc logging and keeps the non-fatal behaviour. I'll apply it uniformly across FrmTm, FrmMain, FrmEndBase, FrmLogon, FrmAbout, FrmCZTS and StepEngine. The setMousePointer call in FrmLogon still uses .ignore(); that one is not a skin load and needs a separate look. A test should point a control at a missing skin name and check two things: one failure is logged, and the code after the call still runs, for example the area label becoming visible.